Playing the same XA audio clip a second time does not sound the same as the first time. Sound units that use a prediction filter build on the samples before them. After one playback ends, those earlier samples seem to carry over, so the next playback of the clip starts from leftover state instead of from silence. Every call to play a clip should start decoding the way a fresh stream does, so that repeated jingles, voice lines and effects sound the same each time. A test should guard this.

The existing XaDiscRead tests build their sectors through the `audio()` helper. That helper always writes a unit header of 0x00, which is filter 0. With that filter each sample ignores the ones before it, so no current test can notice prediction history left over from a previous playback. The fixture calls `xa.reset()` and then `attachSource` in its setup, so a test only ever sees a freshly reset stream on its first play. A second `play` on the same stream is never checked. My guess is that the decoder keeps its previous-sample history across `play` calls and clears it only in `reset()`. I still need to check in XaStream where that history lives.

Asking callers to call `reset()` between clips is not a good fix. The setup has to reattach the source after resetting, which suggests `reset()` probably clears more than the decoder history. The stream should own this instead: starting a playback should clear the filter history, so each clip starts from silence however it is triggered. I'll confirm whether anything else, such as resampler state, should also clear at the start of a playback.

For the test, I'll let `audio()` take an optional unit header and use 0x18, which is filter 1 with shift 8, so each sample leans on the one before it. The test plays the clip, pulls 64 frames while the stream is active, and drains it. Then it repeats this on the same stream. It asserts that both runs gave 64 frames and that both sequences match frame for frame. It also pins the first run's first left sample at 16, the value a fresh history gives. Comparing whole frames needs a defaulted `operator==` on `Frame` and the vector header.